In the procedurally drawn front-view scene from Front(), the small box near the brush pot and the lower jar sit slightly wrong. They look misaligned against the surrounding shelf and objects. I want both placed and sized so the still life reads cleanly, with no visual overlap or gap.

Front() builds a 1024 by 618 canvas from hand-placed primitives. Right now the Box spans x 146 to 178 and y 316 to 330, just under the BrushPot at (166, 236). The lower Jar sits at (722, 502) with size 20 by 24. These are plain literal coordinates, so the fix is to retune the numbers. There is no structural reason to restructure the layout or derive positions from other objects, because every other item in the function is placed the same literal way.

I'll move the box's top edge down to 320 and its bottom to 331, keeping its width. I'll shift the jar left to 702 and down to 504, and make it 26 tall instead of 24. The jar's new x puts it closer to the curtain polygon, whose points start near 650. I still need to check that it doesn't collide with the curtain or the Rag. A golden-image or snapshot test of Front(), if one exists, will need its reference regenerated.